When a dimension follows a contour that is drawn in the reverse direction, the text of a short first or last segment lands on the wrong side. It should stand just beyond the segment's outer end, but it is pushed back across the segment, into the dimension. On a forward contour or a straight dimension it already lands correctly. The text of a short end segment should stand beyond that segment's end whichever way the contour runs, so that reversed contours read as cleanly as forward ones.

Today each segment has one text angle, TextAngle. RebuildGraphics places the label at Along(seg.M, seg.TextAngle, seg.TextShift), so that one angle sets both the direction the text reads and the direction of the shift away from M. In StraightLayout this is just alpha, which is harmless. In ContourLayout, though, TextAngle is the curve direction at tm plus Pi when the contour is reversed. The flip is meant only to keep the text reading the right way. But it also turns the shift around, so a short end segment's text goes back over its own segment instead of out past its end.

The reading direction and the shift direction are separate things, so I give the segment a second angle. LineAngle is the line's direction at M from A towards B. TextShift is measured along LineAngle, and TextAngle keeps its reversal. Another option would be to negate TextShift in FinishSegment when the contour is reversed. That would spread the reversal into a second place, and FinishSegment probably has no notion of reversal anyway. For a straight dimension both angles are alpha. I also add a small TextAnchor() on the segment so that the renderer and the tests compute the anchor the same way, rather than each repeating the Along call.

The header comment for the segment struct needs rewording, so that it says the shift runs along the line and not along the text. The test should use a straight contour line from 0 to 30 with measured points at 10, 11, 20 and 21, and run it in both directions. In each case the first anchor should be below x 10 and the last above x 21. The long middle segment should stay at 15.5, and every anchor should sit on the line at y 1.